Removing a user's audio buffer can touch freed memory. The mixer, the packet path that finds a stale stream, and the user-removal path each check and set a buffer's "invalidation pending" flag only after they release the buffer table lock. In that gap another thread may delete the buffer: a codec change replaces a user's stream at once, and an already announced buffer is deleted on the GUI thread. The flag must be checked and set while the buffer is still certainly alive. Each buffer should still be announced exactly once.

Today every path that retires a buffer collects a raw pointer under `m_bufferLock` (or, in `mix`, in what is probably the locked scope). It then calls `announceInvalidation` outside that scope. That helper exchanges `m_invalidationPending` on the buffer and emits `bufferInvalidated` if the flag was clear. The exchange is the problem. Once the lock is gone, nothing keeps the buffer alive. A codec change can replace and delete the stream, or the GUI thread can delete a buffer it has already been told about. The exchange then writes into freed memory.

I will split the helper in two. A static `markInvalidated` does only the exchange, and I call it while the lock is held. The emit stays outside the lock. That is fine, because the signal carries only the pointer and the receiver checks it against the table before using it. I could hold the lock across the emit instead, but with a queued receiver that buys nothing, and with a direct one it risks re-entry into the table. In `mix` I filter `m_removeList` inside the scope so that only newly marked buffers remain, then emit for each. In `addSpeechPacket` I no longer assign `stale` without a check. It is set only when `speech` is non-null and was newly marked. `removeUserBuffer` does the same with its lookup.

I also need to update the header comment to state that the function is called under the table lock. A test should remove a user while packets with a new codec arrive and the mixer runs. It should check that each buffer gets exactly one `bufferInvalidated`, and that nothing reads a buffer after it is deleted, ideally under a sanitizer.